The PGN reader keeps its own private wrapper for looking up numbered message texts, even though the library already has a shared way to read them, with the same rule that a missing number gives an empty text. It also repeats the "read a tag field up to a stop character" loop three times and the "resetting the game failed" error line twice. Error output should come from the shared message source and stay consistent with the rest of the library. The reader's behaviour and wording must not change, including for a tag name cut off by end of input or broken by a line feed.

Today the reader defines a local messageText(n) that calls mess.Str(n) and turns a null into an empty string. Every error line goes through it: error(n), error(n, line), the two reset-failure messages in PGNRead, and the illegal-move report after PlayMove. The database messages header does not yet state that rule: a number the messages file did not give reads as an empty text. It probably already offers dbMessage for this, so the private wrapper is a second copy of one rule. I include that header instead of Messages.h and call dbMessage everywhere. The header itself includes Messages.h, so nothing the file needs is lost. I am also widening its comment from "database" to "library", since its users are not limited to the database code, and adding that a number the messages file did not give reads as an empty text.

The tag-pair reading has the same kind of duplication. skipTo walks characters to a stop character and fails with error 4 at EOF and with error 6, after bumping line, on a line feed. readTo does the same while collecting up to limit characters. The tag-name loop in PGNRead is a third hand-written copy that stops at a space. I keep readTo as the single loop and update its comment to say it consumes the stop character and treats a line feed or end of stream as an error. skipTo becomes readTo with a limit of 0 into a throwaway string, so nothing is kept and the error paths are identical.

The tag name needs care because the loop that skips leading spaces has already read the first non-space character into c, and readTo starts with its own getc. I push c back with ungetc before calling readTo with ' ' and maxText. I guard this with c != EOF, because ungetc of EOF fails and pushes nothing back. Then readTo's first getc hits end of stream again and reports error 4, as the old loop did. If c is a line feed, it goes back and readTo reports error 6 with the incremented line. If c is a space, the skip loop would not have stopped there, so that case does not arise. The old loop also consumed the terminating space without keeping it, and readTo does the same, so what follows, TagKeyNr on the name and then skipTo or the value read, sees the stream exactly as before.

I also considered folding the reset message into error(n, line), but its middle text "Resetting the game failed" is a literal, not a numbered message, so it does not fit that shape. A small resetFailed(line) that prints message 3, the literal, message 10 and the line removes the two identical blocks and keeps the wording. The illegal-move line stays inline because it also prints the token.

Elsewhere, the header's comment needs the wording update. I should also check that no other code still relies on a messageText helper from this file. It appears to have been file-local, but that is worth a look.

The behaviour is meant to stay the same, so tests should pin the edges the refactor touches. The existing table in MalformedInputGivesNumberedErrors covers end of input inside a tag value and a line feed inside a value. I add "[Eve", which must give error 4 without a game, to cover end of stream inside the tag name through the new path. I also add a line feed right after the opening bracket, which must give error 6. That case exercises the ungetc of a non-space first character that is itself the error.